The test sources do not follow the project's formatting conventions. Headers are included in plain alphabetical order rather than with the header of the unit under test first. Structs and classes open their brace on the same line. Trailing comments use two spaces. Lines wrap at a narrower width than the rest of the code uses. The RingCostMemo tests should be brought in line with the same style as the other test files, with no change in behaviour. The goal is that the formatter leaves them untouched and later diffs show only real changes.

In this test file, CoreEngine.h comes before RingCostMemo.h because the includes are sorted alphabetically. The local Case structs open their brace on the declaration line. The trailing comments on the bound and scale fields sit two spaces after the code. The bounds array inside the inner loop is wrapped onto a second line, and the cases table in the first test packs several entries per line with ragged alignment. None of this matches how the project's formatter lays out code, so running it on this file produces churn unrelated to any real edit.

The convention I am applying puts the header of the unit under test first, then the remaining project headers, then system and library headers. Here that means RingCostMemo.h leads. This ordering also has a practical benefit: if RingCostMemo.h relies on something it does not include itself, the build of this test now fails instead of quietly borrowing the declaration from CoreEngine.h. I still need to confirm it compiles. If it does not, the fix belongs in the header, not in restoring the old order. Structs get their opening brace on its own line, and trailing comments get a single space before the slashes. Lines that fit within the formatter's width are joined, so the bounds initializer becomes one line. The cases tables are laid out the way the formatter chooses: one entry per line in the first test, and realigned columns in the second.

I am running the formatter itself across all the test sources rather than hand-editing this file. The same rules then land consistently wherever they apply: the include order, the struct braces, templates with their declaration on one line, rejoined assertions, and long conditions split before the operator. Hand-editing only this file would leave the others drifting and make the next formatter run noisy again.

Nothing here should change what the tests do. The Case values, the bounds chosen by c.bound, and the comparison against segmentCostBelow stay the same. The check is that the suite builds, with the include reorder as the only real risk, and that every test passes as before. Running the formatter a second time should leave the file unchanged.